Reading and writing numbers is done differently in each place. Some places depend on the process locale and some do not. The scene command's version argument goes through a helper that lives with the finish-colour code. Under a locale with a comma decimal separator, a version like "3.7" could be misread. Numbers should be read the same way everywhere, whatever the locale.

Right now RunScene turns the optional version text into a double with LeadingNumber, which FinishColor.h declares next to the finish-colour settings. It is locale-independent, but it is an odd home for a general parser. Elsewhere, version folders and PovVersionText use strtod, and NumberValue uses strtof. Those follow the process locale, so a comma-decimal locale can misread "3.7". I am moving number reading and formatting into one platform/NumberText.h and dropping LeadingNumber from FinishColor.h. I am also dropping FormatStreamNumber from PovText.h. Each caller then uses the same parser. For this file that means including the new header and calling ParseNumber in place of LeadingNumber. AssumedPovVersion stays the fallback when no version text is given.

A test should check that ParseNumber reads "3.7" as 3.7 under a comma-decimal locale. The call sites need to keep the LeadingNumber behaviour that ParseNumber replaces: leading blanks skipped, and 0 when the text holds no number. A version text with trailing letters should still yield its leading number.